Each runtime library that other libraries bind late declares its entry point three times over: a library-name constant, a symbol constant, and a small bind function that pairs them. The skill factory, skill runtime and selector runtime all repeat this. Describe each entry point once, so the library, symbol and function type cannot drift apart, and keep the existing constants and bind functions working for callers.

Right now this header defines kSkillFactoryLibrary and kCreateSkillRuntimeSymbol as separate constexpr strings. bind_create_skill_runtime calls bind_function<CreateSkillRuntimeFn> with those two strings. The skill-runtime and selector-runtime headers follow the same pattern with their own types. So the function type and the names are tied together only by convention at each call site. Next to bind_function I am adding a small aggregate template that holds the library and the symbol for a given Fn, plus a bind() that forwards to bind_function<Fn>. Each header then declares one constexpr instance.

I am keeping the old constants and bind functions as aliases that read from the instance. Callers that use kSkillFactoryLibrary, kCreateSkillRuntimeSymbol or bind_create_skill_runtime probably exist elsewhere, and they compile unchanged. Errors behave exactly as before, because bind() goes through bind_symbol. A test should check that the constants still equal "skill_factory" and "tavrin_create_skill_runtime", and that binding still resolves the entry point.